When the Ruffle preview test moves a stopped movie back to frame 5 with the slider, it checks that the movie stays there only after a fixed 300 ms pause. How much the player does in that pause varies with machine and load, so the check is flaky. It should instead wait a set amount of the player's own progress.

In the F5 preview test, after frameSlider->setValue(4) I wait until host()->frameNum() reaches 4. Then QTest::qWait(300) lets time pass before I check that the frame holds, that the label reads " 5" and that the slider reads 4. A stopped movie gives no signal to wait on, and wall-clock time says nothing about whether the player actually got to run. Ruffle ticks on the page's animation frames, and a busy or throttled page may render few of them in 300 ms. That would make the "stays where the slider put it" check pass without testing anything.

The support code is gaining WaitForPageFrames(host, frames), which counts requestAnimationFrame ticks in the page. I'll replace the sleep with ASSERT_TRUE(WaitForPageFrames(host(), 20)). Twenty frames matches the hold the other Ruffle tests use. The assert makes it a failure if the page never advances those frames, instead of a silent pass. The assertions that follow stay as they are.